Settings writes are now held and reach the file only when the message loop next goes idle. At shut-down, anything still held, for example because another program had the file open, is lost silently. On exit the program should write whatever is still pending. If that still fails, it should warn the user once and say which file was affected.

MainShutdown currently stores LastDir with IniSetString and then goes straight on to destroy the documents. Under the new settings store, a write only changes the line in memory and is written back later, when the thread's message loop runs out of messages. A write-back that fails because another program holds the file stays pending. Once the loop has ended, nothing triggers a later write-back, so the LastDir write and any earlier pending writes never reach the file, and nobody finds out. So after setting LastDir I call IniFlush. If it fails, I show one MessageBoxW with a warning icon and the title "Velmora", giving IniPath in the text so the user knows which file was affected. The parent is the main window if IsWindow still says it exists, and null otherwise, because the window may already be gone at this point.

The same exit path probably runs when the session ends with WM_ENDSESSION, but that still needs checking. A test should cover four cases: closing the window and ending the session, each with the file released before exit and with it still held. When the file is released, the held value should reach it and no dialog should appear. When it is still held, exactly one warning box should appear, and the file should still lack the key.